The map view test for exporting the stage image drives the export by hand: it sets up the dialog, presses Ctrl+E, checks for errors and reads back the PNG beside the ROM. Other tests are about to need the same export round trip, so this sequence should be shared and not copied into each one.

Right now ExportImageWritesTheStageAtOneToOne does four things inline. It registers whenModalShown with typeAndAccept to type "exported", presses Ctrl+E, expects messages to be empty, and loads dataFile("exported.png") into a QImage. Coming work, probably tests around chip highlighting and replacing, will want to export the stage and inspect the pixels as well. I'll move the sequence into the shared fixture as exportThroughTheDialog(name). It returns the QImage read from name plus ".png", which is null when nothing was written, so each caller keeps its own ASSERT_FALSE(isNull) and its own failure text.

The helper takes a const char* and captures it in the lambda. That is fine because the dialog runs synchronously inside pressKey. The messages check stays an EXPECT and not an ASSERT, because a helper that returns a value cannot use ASSERT. The test itself should behave exactly as before: it still asserts that exported.png is non-null and then compares it at actual zoom.